Byte sizes in user-facing messages come out inconsistently. The backup summary shows "MiB". The unpack disk-full errors use their own rounded megabytes. One file has a private KB/MB/GB formatter. All sentences should format sizes the same way, and that formatting should be tested.

This file has a private SizeText in its anonymous namespace. It switches from KB to MB at 1024*1024 bytes and to GB at 1024^3. It prints one decimal for KB and MB and two for GB. The unpack code has its own Megabytes helper, which does integer rounding into tenths of a MB. The backup summary prints "%.1f MiB". So the same archive size can read three different ways. I want one shared SizeText in the text module, declared in its header with the formatting documented. Then this copy goes away, and the callers here probably just pick it up through the header, which still needs a check.

The unpack errors and BackupSummary switch to the shared function. The CLI backup regex then has to accept "KB|MB" instead of "MiB". The boundaries are the part to get exactly right. With %.1f, 1048575 bytes rounds to "1024.0 KB" rather than switching to MB. 1073741824 bytes becomes "1.00 GB". The 1024 multiplications need to stay in uint64_t, so the constant should be typed as such. A table test should pin 0, 512, both boundaries, one MB value and a multi-terabyte value.